Some source lines in this file have drifted from the project's formatting style. A few are wider than the column limit, and some trailing comments are padded out of alignment. Bring the file back into line with the house format so the formatting check passes cleanly. Behaviour must not change.

In `PluginIcon`, the three trailing comments are padded with runs of spaces, and the widths differ between lines, so the comments don't line up the way the formatter lines them up. In `FillTree`, the `setCheckState` call carries a nested conditional on a single line. It picks among `Qt::Checked`, `Qt::PartiallyChecked` and `Qt::Unchecked` from `Checked()` and `HasChecked()`, and the line runs past the column limit. The other files touched alongside are getting the same treatment: long calls get wrapped and continuation lines get re-indented. So this is a formatting sweep, not a logic fix.

I'll re-align the comments to the spacing the formatter produces. I'll also break the chained ternary into one branch per line, with the `?` and `:` aligned. I'm keeping the ternary instead of rewriting it as if/else, because this pass should only touch layout and the evaluation order must stay exactly the same. No behaviour changes, so I need no new tests. The existing tree and plug-in tests should still pass, and running the formatter check over the file afterwards should report no differences.